Several source files do not match the project's formatter settings. One-line function bodies, long lambda initializers in designated-initializer lists, long call arguments and long enum lists are wrapped by hand, so running the formatter over the tree produces churn. We want the code to match the formatter output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

The formatter wants function bodies on their own lines, even for short helpers like Seconds here and the Q and S string converters in another file. Several spots are wrapped differently from what it produces. In the MainWindow constructor, the `.timeText` lambda passed to TraceList::Inputs sits on the same line as its designator and runs long. The QFileDialog::getOpenFileName call in BuildMenus aligns its trailing arguments under the open parenthesis when the whole call fits after breaking at the assignment. In MeasureDialog's header, the Field enum is packed onto two lines when the formatter lays it out one enumerator per line. A test building a small TraceList also breaks its initializer in a spot the formatter rejects.

I will apply the formatter's layout and not hand-tune each spot. A hand-tuned result would drift again on the next run. Every edit is whitespace and line breaks only. No tokens, captures, lambda bodies, enumerator order or dialog strings change, so behaviour is identical. There is nothing new to test. The existing StatusLog tests and the build should pass unchanged. Beyond that, the only check worth doing is running the formatter again to confirm it reports no further changes in these files.